When a second copy of the firmware updater starts while another copy already holds the bridge, it prints "Could not open device. Make sure unit is powered on and USB cable is connected". That sends the technician to check cables during a live write. Instead it should say the unit is busy and they should wait.

Right now StartAndCheckDevice treats every non-zero result from OpenBridge the same way. It closes the bridge, prints the power-and-cable message, pauses and returns -1. The cause is that OpenBridge reduces whatever HidSmbus_Open returns to 0 or -1, so by the time it gets here the "already opened" case can't be told apart from a missing or unpowered device. I'll have OpenBridge pass HID_SMBUS_DEVICE_ALREADY_OPENED through as a distinct status, kBridgeInUse, with -1 still covering every other failure. Then the start-up check keeps the result and picks the message from it. The close, the pause and the -1 exit stay the same, because the run still has to stop. It just mustn't blame the hardware.

The OpenBridge header comment needs to list the new value. The tests should pin down three things. While another holder has the bridge, the tool sends no reports at all, prints the exact "in use" text on stderr and exits -1. Once that holder lets go, a normal run proceeds. And a second HidSmbus_Open fails with its own status until the first handle is closed.